Saving high scores misbehaves when two copies of the game save at the same moment. If the other copy holds the scores folder for longer than this copy waits, this copy still writes its own table over the file without merging, and the other copy's new scores are lost. On file systems that refuse locks, the file is also replaced without merging. During the wait the high-scores window freezes and does not repaint. A save should report that the folder stayed busy and keep its scores, should still merge where locks are unavailable, and should keep the window painting while it waits.

Today `SaveHighScores` builds a `FolderLock` that retries a non-blocking `flock` a fixed number of times with a short sleep, and only exposes `Held()`. The merge through `TableToMergeInto` runs only when the lock is held. The write of `table_` runs whenever `failure` is empty. So when another copy keeps the lock past the wait, or the folder's file system rejects locking, this copy skips the merge and still replaces the file with its own table. That clobbers whatever the other copy just saved. The wait also sleeps on the interface thread without letting the window repaint.

I'll make `FolderLock` report a three-way state and take a patience and a `betweenTries` callback. In a new `MergeAndReplace` helper, `Busy` becomes a failure: it returns "its folder stayed locked by another program, perhaps another copy of the game still saving" and writes nothing, so `unsaved_` stays for a later try. `Unavailable` still merges and writes, because without locks merging is the best this copy can do. The lock, merge and write all live in that helper, which returns an empty string on success or the reason on failure. That keeps `SaveHighScores` a plain chain of failure checks. Callers configure the wait through `SetLockWait`. The dialog passes a repaint function so the window stays alive. I'd rather do that than move the save to a worker thread, which would need locking around the table.

The callback can pump events, so one of them may start another save while the first still waits. A `waitingForLock_` flag, swapped in with `std::exchange` and restored after the lock is taken, makes a nested save wait without calling the callback again, so it cannot recurse. Tests should swap in fake calls through `SetFileSystemCalls`. One fake lock keeps returning `EWOULDBLOCK`: the save should fail with the busy message and keep the unsaved results. One fake lock fails with another errno: the file should still be merged and written. A callback that starts a save should not re-enter the callback.